The latency benchmark for the nomogram redraw reads the drawn curve straight from the Qt Charts series on the nomogram window. The chart now lives in a separately loaded module that links Qt Charts, and the program itself no longer links it. The benchmark should still check that the nomogram was drawn, without depending on Qt Charts.

The benchmark opens "FormGraphic" by clicking "BitBtnGraphic" and checks that the window painted. It then includes QXYSeries and asks the GraphicWindow for series(0). It checks that this series holds 20 points and that point 19's x equals the chosen machine's PowerCurveSpeeds[19]. That no longer fits. GraphicWindow's chart accessors now come from a NomogramChart supplied by the addon module, and chart() is null when the module cannot be loaded. Calling into QXYSeries would also need Qt Charts on the benchmark's link line, which the program itself avoids.

So I drop the QXYSeries include and take the same data from the window logic instead: form.nomogram().series[0] must have 20 entries, with the x of entry 19 matching the machine's speed. I keep a check that the window exists and that chart() is non-null, which confirms the module loaded. Checking the drawn contents of the chart belongs to GraphicWindowTest. A comment should say why the benchmark does not link Qt Charts. The timing measurement itself does not change.